The hostile-export test is harder to follow than it needs to be. Small helpers and a file-holder class with its own header are scattered around it. The Windows holder asserts from inside a platform helper. Windows "freezes" a folder with a read-only attribute that does not stop new files there. Case folders are numbered, so a leftover folder does not say which case made it. I want the test to read top to bottom in one place, with plain platform hooks and folders named after their cases. A held file that could not be held should show up as a failure of the test itself.

Today the test leans on three local helpers: Entries lists a folder, Bytes reads a file through the wide path functions, and Leftover writes a stale temporary and backdates it. It also uses a RAII test::FileHolder from its own header. On Linux that holder opens the file read-write. On Windows it starts hold_open.exe and waits for the word "held". The Windows constructor calls EXPECT_STREQ itself, so the platform file pulls in gtest. Each case gets a folder called save0, save1 and so on from a running index, and the answer and content checks are split into nested branches.

I'll fold the helpers into the loop, since each is used only in the loop. Holding becomes two plain functions declared in host_round.h next to FreezeFolder. HoldOpen returns an intptr_t, with -1 when nothing is held, and LetGo releases it. On Linux HoldOpen is just the open() descriptor and LetGo closes it. On Windows HoldOpen returns the process handle only when the child wrote all four bytes, and -1 otherwise. The test then asserts that hold is -1 exactly when the layout is not Held. That keeps the assertion in the test, and the platform file no longer needs gtest. I could keep the RAII class and only move the EXPECT out. But a handle and an explicit release right after ExportDatas make the held window obvious at the call site, and the class's header then has no reason to exist. Its include goes from the test and from both platform files.

FreezeFolder changes on both sides. On Windows, a folder's read-only attribute does not stop new files from being created in it, so setting it tested nothing; the hook becomes a no-op. The "folder takes no file" case already expects the export to succeed on both platforms. On Linux I drop the guard around FS_IOC_GETFLAGS and set the immutable flag the same way each time. The chmod to 0555 still does the work for non-root users.

Folders are now named after c.name rather than a counter. A folder left behind after a failure then says which case it belonged to, and SCOPED_TRACE and the folder agree. Some names contain spaces and commas. The Windows command line already quotes the path, and the Deep layout only pads past whatever the base length is, so that should hold up. I'm dropping the plain "a folder" case. The "trailing separator" case keeps the same Folder layout, the same answers and the same entries, differing only by the trailing slash. The stale leftovers become a small loop over name and age pairs that breaks unless the layout is Stale. It still writes the old, young and not-ours names, 25, 23 and 25 hours back.

The content check collapses into a single test. When the answer is 1, the bytes must end with the closing pwx tag and carry the 2016-05-24 12:00 time; otherwise they must equal the earlier 4096-byte content. The mode check compares the masked permissions when c.mode is set, and compares 0 with 0 otherwise. Cases with an empty checked field still skip both checks, and the comment on checked now says so.

The test should still pin down, per case, the export's answer on each platform and what the checked file holds afterwards. It should also pin down its permission bits where given and the exact set of entries left in the folder. That set shows that no temporary survives and that only the young leftover and the foreign name stay. The new assertion adds that a Held case actually got its hold before exporting.